The drive and joystick presence probes open kernel and udev files without close-on-exec. A child process launched while a probe runs can inherit those descriptors. The probes should stop leaking them and still give the same drive and joystick answers as today.

KernelListsADrive reads the cdrom info file with std::ifstream. It finds the first line that starts with "drive name:" and returns true only if at least one whitespace-separated name follows the prefix. A missing file makes the loop run zero times, so it returns false. std::ifstream gives no portable way to ask for O_CLOEXEC. I'm switching to std::fopen with "re", where "e" sets close-on-exec on glibc. Whether other supported C libraries accept "e" still needs a look. I keep the logic the same: return false when the open fails, stop at the first matching line, and skip spaces, tabs, CR and LF with strspn where istringstream's >> used to skip whitespace. The file is closed on every path.

fgets with a 512-byte buffer keeps the trailing newline. It also splits longer lines, which I assume don't occur in this file. UdevKnowsAJoystick in the joystick probe gets the same treatment. There the kept newline means I compare against the exact line both with and without "\n". Tests should cover these cases:
- a "drive name:" line with a tab-separated name returns true;
- a prefix followed only by whitespace returns false;
- no matching line returns false;
- a missing file returns false;
- a last line with no trailing newline still matches.